Some source files in the project are not formatted to the project's style. Several lines run past the column limit: long JSON initialisers, execl and fprintf calls, constructor calls and test assertions. Include order is inconsistent too. The files should be brought into line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The pseudo-terminal test for zentrell-record builds its scenario JSON on one very long line. The execl call that starts the recorder under forkpty also sits on one long line. Its nlohmann/json include comes before the system headers such as poll.h, pty.h and unistd.h. The same long-line pattern appears elsewhere: the folder-creation error in main, the dispatch_queue_create calls and the streamStopped signature in the capture code, several fault and snprintf calls in Recorder, and loops and assertions in the recorder tests. The limit in force is probably whatever the project's formatter config sets, so I should run the formatter over the tree rather than wrap lines by hand to a guessed width.

The edit is whitespace and include order only. I break after the first JSON pair and after out.c_str() in execl, continuation lines are aligned, and the json header moves after the system headers in that block. One thing to watch: in finish(), the formatter keeps the two adjacent string pieces of the "shorter than asked" note joined with + on one line. The message text stays exactly the same, so the tests matching it still hold. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.